The duplicate client finder has two gaps. First, it misses pairs where someone mistyped both a name and part of the date of birth, or swapped the names and also misspelled one of them, or wrote the names so differently that only the date of birth and street agree. Those pairs never land in the same block, so they are never scored. Second, the suggested record to keep (Move To) is picked only by active status and then the lower client id. That can keep a record with a missing date of birth, swapped names, or almost no history.

The finder should catch these near misses. It should also suggest keeping the better record and say why it chose it.

Today candidatePairs builds blocks from many keys. Examples are a name code with the date of birth, with the house, or with street and locality, and the date of birth with the post code and number or with the house number and street. Apart from the e-mail and phone keys, every key needs the full date of birth, both name codes, or the address. So a record where a name and one digit of the date were both mistyped, or where the names were swapped and one was also misspelled, shares no block with its twin. A pair that is never a candidate can never be scored, however good the scorer is.

I'll add more keys rather than loosen the scorer, because blocking is where these pairs get lost. Through byEitherName, I'll add a name code with the house number and street. I'll add a name code with the date of birth where day and month are ordered as min then max, so a swapped day and month still collide. I'll add a name code with two of the three date parts plus the post code. Through byKey, I'll add the date of birth with the street alone, and the year with the month or the day plus street and locality. I'm deliberately leaving out day and month with the street: a practice with few streets would pile too many clients into one block. Each key gets its own salt so equal hashes from different keys can't merge. An empty date, post code, street or locality returns zero, so those records are skipped. blockKeyText and blockValue need cases for every new key, and readsAddress needs NameAndNumberStreet. I'll also add a cancellation check after the new blocks.

For the record to keep, the rule moves into a chooseKeep function with an ordered set of tests. First, never keep the record whose names look swapped; the scorer already reports that through swappedRecord. Next, never keep the one missing its date of birth. Then prefer the active record, then the one with more history rows, then the one with more details, then the lower client id. Each test returns a reason, and that reason is appended to the pair's reasons so the user sees what decided it, for example "keep: more history (12 rows against 3)".

History comes from counting rows per client in Appoint, Trans, ClinicalNotes, Documents and Attachments. A practice's database may not have all of these tables, so I'll first ask SYS.TABLES which ones exist and query only those. If none exist, every history count is zero. I'll query only the clients in the listed pairs, deduplicated, in chunks of 500 ids, and sum the UNION ALL results by client. historyStatement and historyTables are public so the statement templates can register both queries. Each pair used to be scored once in the output loop. I'll move that scoring earlier so the swapped-name facts are known before choosing, and reuse those scores' reasons instead of scoring twice.

Details is a simple count of date of birth, full address, the three phones and e-mail. It is filled in only for listed records. The header comment on DuplicatePair and the finder's block description need rewriting to match.

Tests should check that each new key brings the intended mistyped pair together, for example a name and a date digit both wrong, or swapped names with one misspelled. They should check that chooseKeep follows its order and reports the reason text, including the row counts. They should check that readHistory tolerates missing tables. Alongside these, I want the existing scoring tests to keep relatives like a parent and child, or siblings with similar names, below the threshold, because the wider blocking will now bring more such pairs in front of the scorer.